Unpacking a tar archive into a folder checks each symbolic link only by its own text. A link whose text looks harmless can still lead outside the folder once earlier links are followed, as with "l1/.." when l1 points at ".". A link added later can also change where an earlier one leads, and a hard link can give an existing symbolic link a new place where the same text leads elsewhere. The unpacker should refuse every such archive, judging each link by where it actually leads, the way the kernel would follow it.

Today `link_stays_inside` takes the folder holding the link and walks the link's text one component at a time. It pops on "..", pushes on any other name, and fails when ".." would climb above the top. It rejects empty and absolute texts. It never asks whether a component it pushes is itself a link unpacked earlier. So "l1/.." is counted as going down into l1 and back up, while on disk it goes to the parent of whatever l1 points at. Hard links are checked only for their own path, even when their target is a symbolic link. That link then reappears at a different depth with the same relative text.

The cause is that a link's meaning depends on every other link in the archive, and the check keeps no memory between entries. I want a record of the links unpacked so far, keyed by their place inside the folder. Resolution should follow them the way the kernel does. When a component just pushed names a known link, I step back to its folder, resolve that link's text from there, and carry on from the result. A `LinkMap` class holds the record and does the resolving. Regular files and folders remove any link recorded at their place, since the newer entry replaces it. A hard link whose target is a recorded symbolic link is checked as that symbolic link at the hard link's own place, then recorded there. Other hard links clear their place.

I could resolve on disk with `fs::canonical` instead, but that looks at what has already been written rather than at the archive. It also ties the check to the state of the destination. Refusing every link that contains ".." or points at another link would be simpler, but it would reject ordinary archives. Following links in memory keeps the decision in the archive's own terms.

Order matters both ways. A link that passes when it arrives can be undone by a later entry, for example when a later link appears at a place an earlier link's text walks through. So after the loop I resolve every recorded link once more against the full set, and fail with its own message if any leads out. Cycles are the other edge. Each lookup counts links followed across the whole recursion and gives up past 40, the kernel's bound, so a pair of links naming each other ends as a failure instead of unbounded recursion. A link with an empty place fails outright. A text that resolves to the top of the folder itself counts as inside.

The final check runs after the entries are written, so a failing archive leaves content behind. How callers treat the destination after a failed unpack probably needs a look. The surrounding flow stays as it is: permission masking, pathname rewriting, and the later check of the bytes after the end-of-archive blocks.

Tests should pin down several cases. l1 pointing at "." followed by l2 pointing at "l1/.." must be refused. A chain of links that stays inside must be accepted. A later link that redirects a path an earlier link relied on must be refused with the final message. A hard link that moves an inside-pointing symbolic link to a shallower place where ".." climbs out must be refused. Two links pointing at each other must be refused. A file that replaces a recorded link must no longer count as a link when later texts walk through it.